The command-line server commands only build on Unix-like systems, because password prompting with the echo off and the check for an interactive terminal depend on POSIX-only facilities. The program should also build and prompt properly on Windows, where the keyring is the Credential Manager. Separately, when the program cannot see how the server answers about TLS, the CLI and the connection-facts dialog both report encryption as off or unencrypted. That claim is wrong. They should say that the ODBC driver decides, so users are not misled about how their connection is protected.

Today `ServerCommands` holds its own terminal code. `readLine` reads bytes from a `FILE*` until a newline, drops a trailing carriage return, and returns nothing at end of input when no characters came. `readHidden` opens `/dev/tty`, writes the prompt, turns `ECHO` off through `tcgetattr`/`tcsetattr` when it can, reads the line, restores the settings and prints a newline. `hasTerminal` asks `isatty(STDIN_FILENO)`. These pull in `termios.h` and `unistd.h`, and neither exists on Windows. That one fact is what keeps the file from building there.

I could wrap each function in `#ifdef` where it sits, but that would spread platform branches through a file that is about server commands. So I am moving the three functions into a separate `cli/Terminal` unit that `ServerCommands` includes. The Windows console code can then live next to the POSIX code without touching the command logic. The callers stay unchanged, so the existing behaviour has to carry over exactly. That means the CR strip, nothing returned on empty EOF, nothing when the terminal cannot be opened, and still reading the line when echo cannot be hidden. The keyring header comment also needs to name the Credential Manager. `entryKey` moves from the keyring source's anonymous namespace into the header as an inline function, probably so the key format can be tested or used from the CLI.

In `encryptionText`, `ServerOffer::Unreachable` currently falls through with `NoTls` to "关闭". That is a false statement, because the probe failed and we do not know the server's answer. It gets its own text saying the ODBC driver decides. `NoTls` keeps falling through to the default. `securityText` in the dialog needs the same split. Tests should check that Unreachable and NoTls give different texts in both places. They should also check that `entryKey` trims and lowercases the server but not the user id, and, where it can be driven, that `readLine` strips `\r` and returns nothing on empty input.